In the entry windows, Enter on a focused button moves on like Tab or goes to the default button instead of pressing the focused one, so Enter on Cancel in the login dialog does not cancel. Separately, a text box reselects all its text whenever focus returns after a dialog, menu or window switch. That wipes out the operator's cursor position. Select-all should happen only when the operator actually moves into the box.

Today EntryKeys puts its filter only on inputs: line edits, combos, check boxes and spin boxes. On any FocusIn it selects the whole text. It cannot tell a Tab or click into the box from focus coming back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so closing a message box or menu reselects everything. I'll add a static movedIn(const QFocusEvent*) that rejects those two reasons. I'm making it public and static because the remarks box in ItemWindow has its own FocusIn select-all and needs the same test. I'm not folding that box into the filter because it keeps Enter for line breaks.

For buttons, I'll also filter push and tool buttons. Plain Enter on a focused enabled one clicks it. The event is consumed even when the button is disabled, so it never falls through to move-on. Check boxes remain inputs that Enter moves past. Tests should pin down that Enter on the login dialog's focused Cancel rejects the dialog rather than taking the default Login.